Several benchmark programs each keep their own private copy of the same timing loop and the same "median (best .. worst)" printout, while the shared benchmark helpers report only the median and the best run. I want the worst run reported by the shared helpers too, and one common way to print a result line, with an optional target check, so the copies can go.

Today `measure` in the shared bench header sorts the run times and returns only the median and the front element, in `Figures`. The Tiled benchmark and the threads/PNG benchmark each define a `Spread` struct, a `measureRuns` loop that is nearly identical to `measure` without the untimed prepare step, and their own `printSpread`. One variant prints a target with ok/SLOW and the other has no target. The only reason they can't use `measure` is that it drops the slowest run. So I add `most` to `Figures` and return `ms.back()`. I also add one `printSpread` that takes a default `target` of 0 and prints the target clause only when the target is positive. That covers both callers without two overloads.

Callers then pass `{}` as `prepare` to `measure`. I need to check that `measure` guards an empty `std::function` before calling it. The field is named `best`, not `least`, so the export line in the Tiled benchmark has to read `best`. A test, or just a run, should confirm the output format stays byte-for-byte the same for both the targeted and untargeted lines. It should also confirm that `most` is at least `median` and `median` is at least `best`.